The shared application state lives beside the frame and knows the file-manager window class directly. The frame creates, closes and updates file managers through function hooks that someone must remember to connect at start-up. If a test or a new entry point skips that step, Ctrl+F4 on a file manager quietly does nothing and the close command has nothing to call. The file manager also keeps its own copies of the colour lookup, the message pump and the "~" status-caption text. I want this state to sit in the slots layer, with file-manager creation and closing always wired up. The file manager should use the shared helpers, and its behaviour and captions should not change.

Today the file manager includes the application state from the frame folder. That state exposes std::function members, CreateFMWindow, DestroyFMWindow and SetViewerGrabPointer, and ConnectFileManagerHooks in this file fills them in. The frame calls it from Create, and the window tests call it by hand in CloseRequestFreesTheSlotLikeTheCloseCommand and null the three hooks again in teardown. CloseLikeTheCloseCommand refuses to act when app.DestroyFMWindow is empty. So the Ctrl+F4 path depends on set-up order, not on anything the types enforce. The state header also forward-declares fFM so that IFrame::ActiveFM can return it. That is why it cannot live below the window code.

The fix is to invert the dependency. The state header moves into slots and gains an IFileManager interface with Hwnd, Close and SetViewerGrabVertical. Creation becomes IFrame::CreateFileManagerWindow, which the real frame and the test fake both implement. Then nothing needs connecting, and ConnectFileManagerHooks disappears from this file, from fMDIApp::Create and from the test. I could have kept the hooks and only moved the header. But that keeps the "forgot to connect" failure, and the code is already split into IFrame plus window implementations, so a second interface fits better than more function slots. fFM presumably has to derive from IFileManager so that FMForms can hold it and the `app.FMForms[slotId_] != this` comparison still compiles. That needs a look in the header.

With ActiveFM no longer on IFrame, Layout needs another way to ask whether there is an active child. I will use ActiveChild() there. IsMinimized is renamed to Minimised on the interface, so the call changes too. CloseLikeTheCloseCommand drops the DestroyFMWindow test but keeps its other guards: no frame, slot 0, or a registry entry that is not this window. After that it activates itself in the MDI client if needed and runs the close command as before.

Three bits of duplication go at the same time. The local Colour function, which maps a value with the top bit set to GetSysColor of its low byte, matches the frame's ToColorRef. Both become the shared ResolveColour, used for the tree, list, viewer background and tab icon colours. The PeekMessage/Translate/Dispatch loop in RefreshAtLoad's retry becomes PumpWaitingMessages, which the test's PumpUntil also uses. Every `SetCaption(L"~" + x)` becomes `ShowStatus(x)`. According to the interface comment, that sets "~" followed by the text. Unload's bare `SetCaption(L"~")` becomes `ShowStatus(L"")`, which should give the same "~". I want to confirm StatusCaption produces exactly that for empty text and does not add anything.

The include path change from frame to slots also has to happen in every other user of the state. The header itself now pulls settings from a settings folder. Callers that relied on the old hooks, such as the slot and command code that opens, closes or sets the viewer grab pointer, probably need to switch to the frame method and the IFileManager calls. I still need to find them all.

For tests, the fake frame needs CreateFileManagerWindow, Minimised and OpenAddressBar. The close test has to pass with no hook connection at all, which is the point of the change. Existing caption assertions, such as the frame showing "~" plus the folder on activation and on folder change, should keep passing unchanged and pin down that ShowStatus matches the old text. A check that a system-colour value still resolves through GetSysColor on the list and tree would cover the colour swap.